Two parts of the fact-entry flow behave poorly. When "mnInpFact" runs with no own firms registered, the user gets no hint of what is missing, and the user cannot simply be offered the firms register. The supplier chooser also needs to be pinned down. It should list only active suppliers, let the user open the supplier register and see the list refresh afterwards, and return the chosen supplier's ID when "Да" is pressed. Both behaviours need to be covered by tests.

The existing test already runs "mnInpFact" and checks that the database snapshot does not change. When MyInfo is empty, the command should not start the TInpFact driver. It should ask the user with a "Внимание" dialog whose text is "Няма въведени собствени фирми!\rЖелаете ли да въведете фирми?". I extend the same test. I clear MyInfo, install a counting driver through TInpFact::setDriver, and script a "No" answer with kit::ScriptedResponder. Then I assert that the driver never ran and check the last dialog's title and text exactly. The command handler probably needs a check on MyInfo before it launches the form, plus the question and an optional jump to the own-firms register; I still need to look at where that check belongs.

For the supplier chooser, TIzborDostForm has to exist with a fixed title, "Избор на доставчик". It has to filter Delivers on Active. Seeding one inactive and one active supplier on top of seed() should give two rows, and I infer that seed already adds one active supplier; I need to confirm that. The register button should not open a real window in tests, so the form takes an injectable callback through setRegister. After the callback runs, the form must read the table again, which is why the test activates ID 2 inside the callback and expects three rows.

The test also needs selectId, currentId and rowCount accessors. The "Да" button must be findable by the object name "btnYes", must accept the dialog, and must leave the current ID set to the selected row.